The benchmark that times rebuilds of a damaged or malicious design and the canvas test that checks such a design still rebuilds each build their own hostile parameters, and the values differ. I want one hostile design that both use, so the benchmark times exactly the case the test guards, and a tweak to one cannot quietly drift from the other.

Today the benchmark has a local loadHostileDesign. It calls settings::reset and fills settings::rocket with a 50000-letter name, a nose of 1e6, a negative body length, finCount of 1e308, finSpan of 1e9, cgPosition of 1e300 and a 100000-character inscription. TestCanvas::hostileDesignRebuilds writes its own values into settings::rocket by hand: a 4e7 nose cut back by a body of -4e7 + 600 so the sheet shows a sliver, plus its own fin and CG figures. So the two are guarding different cases. I move the builder into a shared drawing header that both include, and have the test call it instead of filling in fields.

The test still reads settings::rocket afterwards, so it keeps a reference to it, now const. Setting viewMode and the draft/printer data rows stay the same. Because the benchmark's version starts with settings::reset, the test now probably gets a reset as well, which it did not ask for before. The shared values must still keep the sliver-of-nose case and the huge name and inscription. The test should confirm that every draft/printer combination rebuilds and paints without hanging or crashing. While in the CLI I also drop the unused out stream from runRender and from its call in main.